Editable text fields made without the toolkit's frame (wxBORDER_NONE) each get a GTK style provider of their own from wx's rule. That is one provider per field, which defeats our aim of styling fields by stylesheet class alone. One-line frameless fields should take their "no border, no rounding, no padding" look from our loaded stylesheet instead. They must still report wxBORDER_NONE and look exactly as wx's rule made them, with text in the same place and the painted frame fitting around it. Multi-line fields may keep wx's rule.

Today CreateTextWindow hands AdjustStyle(style) straight to wxTextCtrl::Create. When that style carries wxBORDER_NONE, wx installs its own provider on the widget to strip the theme's frame. FieldClasses puts on the font, text colour and field background classes as the widget is added to its parent, so that part is already provider-free. The border flag is the one thing that still costs a provider.

My plan is to decide on a "flat" field when the adjusted style has wxBORDER_NONE, is not wxTE_MULTILINE, and Look().Style().Made() is true. Before the stylesheet exists there is no rule to lean on, so in that case wx's rule has to stay. For a flat field I create the control with the border bits masked off, so wx never builds its provider. I give it FlatFieldClass among the adding classes, and afterwards I set the flag back to wxBORDER_NONE with SetWindowStyleFlag so that HasFlag and the rest of our code still see a frameless field. Multi-line fields probably get the frame rule applied to a different node, so I leave them to wx.

I also add StyledByClassMark to the classes given at creation. Marking afterwards would make GTK compute the style again, and adding it up front means the field is styled once. The stylesheet side needs a FlatFieldRule that zeroes the border, radius and padding on the field and its inner nodes. Tests should pin down the provider count: only the multi-line field should add one. They should check the class lists, including tv-flat-field on one-line fields and across disable/enable, and that HasFlag(wxBORDER_NONE) holds. They should also compare GTK's computed border, padding and radius against a plain wxTextCtrl made with wxBORDER_NONE.